When the parser gives up on a bracketed group and skips it, the warning says only "skipped what it cannot read here", which is vague and misleading. Column names inside the group are still collected. The warning should say where the group starts, that only column names were read up to its closing bracket, and what went wrong and where.

`recover_group` finds the matching close of the group that failed. It then raises the sink's floor to at least a transformation and keeps collecting references between `open + 1` and `close` into the sink. So the group is not really skipped: its column names still count. The current warning gives the error message and the error's line and column, but calls the group "skipped". It also never states the group's own position. That position is only implied by the token the warning is attached to.

I'll keep `tokens_[open]` in a local `start` and rebuild the message around it. The message will state that only column names were read between `start`'s line and column and the closing bracket. After that comes `error.message` and the error's line and column in parentheses. That matches the "(line N, column M)" suffix that `fail_statement` in another file now adds.

The recovery behaviour itself stays the same. A test should feed a group that cannot be parsed and check three things: the warning names the opening bracket's position, the error's position and message still appear, and the columns inside the group are still collected.